When the auto-player drives a lesson, it keeps two separate records of which lesson step it is on: one for reporting and saving a frame of each step, and another for timing a step that does not go on. These can fall out of step with each other. Lesson driving should rely on one notion of the current step, and a lesson board should hand straight over to the lesson logic.

Right now `Watch` first compares `lesson->mState` against `mLessonState`, reports and saves a frame, and updates `mLessonState`. Only after that does it call `WatchLesson`. `WatchLesson` cannot use `mLessonState` to spot a new step, because by then it already holds the new value. So it keeps its own `mLessonStallState`. That copy is used to clear `mLessonMove` and the pending `BoardAction` on a new step, and to reset `mLessonStall`. It is only written inside the branch that resets the stall count. `mLessonState` is also set back to 0 when the board goes inactive, and the copy probably is not, so the two can disagree. I will move the `WatchLesson` call ahead of the step-tracking block so it sees the step last recorded. Then I can drop `mLessonStallState` and compare against `mLessonState` directly. `mLessonStall` keeps its meaning: updates of this step without going on. The comments on `Watch` and `WatchLesson` need to say that the ordering matters.

In `ChooseBoardAction`, the tutorial check currently comes after the open lines, available items and stations have been gathered, and none of that is used on the lesson path. I will move the `IsTutorial2Active` check to just after `mAction` is reset. A test should pin down three things. A new step clears the last move exactly once. The stall count restarts on each step and after a board reset. A step that stays unchanged still counts up to failure as before.